The bulk card writer's prepared-statement helper reports a failed step through a string the caller must pass in. The write loop therefore keeps one error string alive across every piece. The rollback delete after a failed card insert has to make a throwaway string just to satisfy the call. The intent is hard to follow, and it is easy to read a message left over from an earlier piece. Each statement run should hand back its result code and message together, so every piece's failure carries its own text and the rollback can simply drop its result.

Today `Statement::run` steps the statement and, on anything other than `SQLITE_DONE`, writes `sqlite3_errmsg` into the `QString*` it was given. It then resets the statement and returns the code. In `BulkCardWriter::write` a single `error` string is declared before the loop and reused for every note and card insert. When the card insert fails, a local `ignored` string exists only so that `deleteNote.run` has somewhere to write. Because `error` is only written on failure, it keeps stale text on success. The code only stays correct because it reads that string only after a failure.

I want `run()` to return both values at once: a small `Step` holding `rc` and `error`, with the message filled only when the code is not `SQLITE_DONE`. The message must still be read before `sqlite3_reset`, because the reset can change what `sqlite3_errmsg` reports, so that order stays as it is. I prefer this to keeping the out-parameter and simply moving the string inside the loop. A returned value makes the pairing of code and message impossible to get wrong, and the rollback call can just discard its result.

In the loop, one `Step` holds the note insert's result. If that succeeded, the same variable is overwritten with the card insert's result. If the card insert failed, `deleteNote` runs, and its outcome, success or failure, does not touch the reported error. The rest of the loop keeps working from `rc` and `error`, which I bind from the step, so the counting of `outcome.written` and the failure branch read exactly as before. Any other callers of `Statement::run` in this file still need a look so they move to the returned value.

A test should pin three things down. When a piece's card insert fails, the reported message is the card insert's error, not the note's. The note row for that piece is deleted, and `written` is not incremented. When a failing piece follows an earlier failing piece, it reports its own message rather than the earlier one.